The painted combo box cannot be used from the keyboard. Tab skips over it, and with it focused the arrows do nothing. The open drop-down list also ignores the keys, so a mouse is the only way to pick an item. In dialogs such as the effect list in the config window, that cuts keyboard users off.

The combo should behave like Qt's own combo box. It should sit on the Tab chain. While closed, Up, Down, Page Up/Down, Home and End should move through the selectable items, passing over dimmed ones. Alt+Down, F4 and Space should open the list. In the open list, the same keys should move the highlighted row, Enter should choose it, and Escape should close the list without choosing. Focus should stay on the combo afterwards.

Today TVisCombo and its popup TComboForm only override mouse, paint and hide handlers. The form's header comment describes choosing only by releasing on a row or clicking elsewhere. Nothing handles keys, and nothing paints focus. Items carry a prefix, and ComboItemSelectable treats only those starting with '1' as choosable. So any keyboard movement must skip the dimmed items, in both the closed combo and the list.

Both places need the same "step n items, skip dimmed, stop at the ends" rule, so I am putting it in one free function, StepSelectable, rather than duplicating a loop in each key handler. Putting it in the header also lets a test call it directly. The tricky edges are these:
- -1 means "no item yet", so Down from it lands on the first item.
- An overshoot such as Home or End, given as a huge step, is clamped to the ends.
- A dimmed item at the target searches onward, and then back towards `from` if nothing lies beyond it.
- It returns `from` when nothing is selectable.

In the form, a MakeHot helper scrolls the chosen item into view and sets the hot row. The form's keyPressEvent must set openingPress_ false before Choose so the close is treated like a deliberate release. Alt+Up closes without choosing, and Tab or Backtab close too. TVisCombo needs friend access to open the list on a given item, probably through MakeHot. It also needs keyPressEvent, focusIn and focusOut overrides to repaint the focus mark, and a StrongFocus policy set in the constructor.

Tests should pin down StepSelectable over a mixed table, including empty and all-dimmed lists. A window test should Tab into the combo and check that Down skips the dimmed item, End and Up work, and Alt+Down opens on the current item. In the list, Escape should keep the index, F4 followed by Down and Return should choose, and focus should return so the next Tab moves on. The config dialog should gain a check that its effect list is on the Tab chain.